Some test files use one-line `if` statements whose bodies are gtest assertion macros and have no braces. Such bodies are easy to misread, and they may draw warnings or fail a style check. They should be braced consistently so the tests stay clear and build cleanly under stricter settings.

In the installer uninstall test, the loop over `present` runs two conditional steps. One is an unbraced `ASSERT_TRUE` on the install status and the other an unbraced `EXPECT_EQ` comparing the browser copy with the manifest. gtest assertion macros expand into their own if/else structure. An unbraced `if` around one of them can lead to a dangling-else warning, and it is hard to read because `ASSERT_TRUE` returns early from the test body. Braces make the scope explicit. The same pattern appears in the `ReadChromeMessage` framing test, so I will brace that one as well, and probably any other instances still need a look.

This is only a formatting change and behaviour stays the same. The assertions, their conditions and the early return on a failed install are all unchanged. No new test is needed. The check is that the suite still compiles cleanly and passes in both the installed and the nothing-installed traces.